The wide-vector drawing path carries duplication that makes it harder to maintain. Row reversals for mirrored objects are held in two separate tables, one of 64-bit lane indices and one of 16 bytes derived from it. A wrapper exists only to forward to another function. The clash-finding entry point copies the compose call and the clash reset into a separate early-return branch. I want one source of truth for the reversal indices and a single compose path in the clash finder, with the rendered output and the clash results unchanged.

Today `make_row_reversals` builds a 9×8 table of `int64_t`. For each width n and lane, the entry is the lane that lane takes once each row is reversed. `object_cells` loads that row straight into a 512-bit vector as the permutation index for `_mm512_permutexvar_epi64`. The colours need byte indices for a 128-bit shuffle, so a second table, `byte_reversals`, is 16 bytes wide. It copies the first eight entries and fills lanes 8 to 15 with the identity. That is two tables for one mapping, and the second depends on the first being built first.

Only the low eight bytes of the colour vector matter, so the upper eight identity entries in `byte_reversals` do no useful work. I can store the table once as `uint8_t` with 8 entries per width. For the bitmaps I load the row with `_mm_loadl_epi64` and widen it with `_mm512_cvtepu8_epi64` into the qword index vector. For the colours I use the same `__m128i` as the byte shuffle control. `_mm_loadl_epi64` zeroes the upper eight bytes, so bytes 8 to 15 of the result become copies of byte 0. I have to confirm that nothing downstream reads those upper colour bytes. The comment I add says only the low eight count, and I should check that against how `cells.colour` is consumed afterwards.

The other direction would keep the int64 table and narrow it at runtime. That costs a bigger table and a truncating conversion, whereas widening from bytes is a single instruction. The loop in `make_row_reversals` now indexes with `size_t` and casts to `uint8_t` so it compiles cleanly under sign-conversion warnings. Every value is below 8, so the cast loses nothing. Row 0 of the table stays all zeros as before; n is never 0 on the mirror path, but I should confirm that.

`draw_cells_wide_full` only forwards to `draw_cells_groups_full` with the same arguments. I remove it and point `draw_cells_chosen_full` straight at `draw_cells_groups_full`, moving its comment with it. If the two signatures already match `DrawCells`, this changes nothing. I still need to check that no other file refers to `draw_cells_wide_full`.

In `panelmodels_compose_clashes`, the `ZBX_MERGE_VARIANTS` block repeats the compose call and `clashes.reset()` before its early return. I replace it with a `plane_by_plane` flag: `wide_vectors` when the variants are compiled in, false otherwise. The flag picks how `full` is filled, plane-major with `std::fill_n` or cell-major with `memcpy`. After that there is one compose call and one reset. Only the wide clash finder stays under the preprocessor guard, because `find_clashes_wide` probably exists only in that build. When the flag is a constant false, the compiler drops the dead branch, so the non-variant build behaves as before.

Tests should compare mirrored drawing for every width from 1 to 8 between the wide path and the scalar path, including widths that do not divide 8, where the trailing lanes keep their identity. They should also check that compose-with-clashes gives the same stats and clash sets with wide vectors on and off.